The message-texts table and its entry struct still use lowercase member names and an unprefixed type name. The rest of the code base is moving types to a T prefix and members to PascalCase. This file should follow that convention so names read the same everywhere. Behaviour must stay as it is.

The anonymous namespace holds a small struct, BuiltIn, with fields name, variable and text. The kTexts table is built from it, and its order is the registration order. RegisterMessageTexts walks the table and calls AddVariable with each name and variable pointer. ResetMessageTexts walks it again and writes each default text back into its variable. Nothing about that behaviour is wrong. The only problem is the naming. Elsewhere types are being renamed to a T prefix, for example TPropType, TPropAdapter and TStoredForm, and members to capitals, for example Type and GetObject. This struct is the odd one out.

The struct lives only inside this file's anonymous namespace. So I rename it to TBuiltIn and its fields to Name, Variable and Text, then update the two loops and the table's declared type. I don't add a wrapper or alias, because the old name has no outside users to keep working. The table's entries are positional aggregates, so they need no edits, and the order is unchanged. A test only needs to confirm that registration still exposes every name and that a reset still restores the defaults, for example that TimeLeftOne reads "1 second" again.